When a MIDI effect instance saves its state within its first two seconds, the saved state has the built-in synthesizer switched on. Today a restore of that state keeps it on for good, even though the effect never plays that synthesizer. The switch should go off some time after each restore, the same way it does in a fresh effect. A save made right after the restore should still write exactly what was restored.

Today, on tick 20 the manager does two things when the plugin is "Quorvel_DuriVU": it calibrates pitch bend, and it sets te.opt_ondrix to 0, unless state_restored is set. A state saved before tick 20 still has opt_ondrix at 1. Restoring it sets state_restored, and the switch then stays on permanently. A restore after tick 20 also turns it back on, and nothing ever turns it off again. Skipping the check on state_restored is not the fix, because a restore after tick 20 would still keep the switch on for good.

So I will give each restore its own deadline. A Restored() method sets state_restored and sets ondrix_off_tick to tick + 20. The loop then switches the synthesizer off when tick equals ondrix_off_tick, and calibration stays on tick 20 only. Parameters::Store calls Restored() in place of setting the flag directly. state_restored keeps its other job, which is the connection's switch.

The test should cover the effect restored before any tick, on tick 3, and after tick 25. In each case the switch should be off exactly twenty ticks after the restore, still on one tick earlier, and the audio copy should follow. It should also check that a save made right after the restore matches the state that was restored. Finally, the instrument should keep the switch on in both its cases.